The version tests for vornhalt expect the reported version to be exactly seven hex characters, or "unknown". Git sometimes prints a longer abbreviated hash when seven characters would be ambiguous, and then these tests fail even though the build is fine. The tests should accept any abbreviated hash of seven or more hex characters.

Right now the BannerAndVersionStrings test checks Utility::version() against "[0-9a-f]{7}|unknown". The VersionReportNamesWhatTheBuildUses test checks the first line of the printAllVersions output as "vornhalt [0-9a-f]{7}" followed by a blank line. Both only accept exactly seven characters. The hash most likely comes from git's short-hash output, and git can return more than seven characters when the repository is large or the shorter prefix is ambiguous. So the tests depend on the state of the repository, not on the behavior of the code.

The simplest fix is to change the quantifier to {7,} in both patterns. I'd rather keep the hex-only shape than loosen it to something like [0-9a-f]+. A lower bound of seven still catches a truncated or empty value. The "unknown" alternative stays in the BannerAndVersionStrings pattern, so builds without git still pass that check. The banner test and the equality check against getGitCommitHash() already compare against version() itself, so they work for any length and need no change.